The case table in the strict UTF-8 validity test has its trailing comments pushed out to a wide column that matches neither the longest entry nor the project's formatter. Running the formatter on the file reflows these lines, and that adds noise to unrelated reviews. The trailing comments should sit where the formatter puts them, and the test's behaviour should stay exactly the same.

The ValidityIsStrict test builds an array of Case entries. Each entry pairs a byte string with an expected validity flag, and most carry a trailing comment, such as the euro sign, the overlong "/", the surrogate U+D800, a value beyond U+10FFFF, a stray continuation byte, a truncated sequence, Latin-1 input, and an embedded NUL built with std::string("a\0b", 3). The loop then checks is_valid against each flag. The comments are padded several columns past the end of the longest entry, the std::string one. Probably they were lined up by hand, or by an older formatter setting. The current formatter aligns a run of consecutive trailing comments two spaces after the longest line, so it keeps wanting to rewrite this block.

I am only re-aligning whitespace and leaving every byte literal, flag and comment text as it is. The longest entry sets the column and the rest follow it. I am not adding formatter-off guards, because the formatter's own alignment already reads well here. Nothing else needs to change, and no new test is needed. The existing cases keep pinning down overlong, surrogate, out-of-range, truncated and NUL handling, and the file should come out of the formatter unchanged.